The per-game query code (the UDP query runner, the UT99, UT2004 and UT3 conversations and protocols, and the status bounds) sits in the same place as the query service's pages and answer cache. Give the protocol code a module and namespace of its own, so the wire-level work is set apart from the serving side and can be used without it. Behaviour stays the same.

Right now UdpQuery, the per-game Ut99, Ut2004 and Ut3 query and protocol code, and StatusBounds all live under the queryservice include path and the utq::queryservice namespace. RecentAnswers and the status pages live there too. The protocol code only handles datagrams, per-try timing and bounding a ServerStatus, and it has nothing to do with serving pages. I am moving it to a protocols directory and the utq::protocols namespace, with nested namespaces such as ut2004, ut3 and bounds following along. I am not adding forwarding headers or namespace aliases under the old names, because that would keep the old mixed layout alive.

For this file, that means changing the include paths for UdpQuery.h and StatusBounds.h and changing the namespace that wraps runQuery. The timing logic stays as it is. Code that stays in queryservice and uses these types needs to name them through the new namespace. RecentAnswers, for example, probably needs using-declarations for QueryOutcome and bounds. The benchmarks and tests need new includes and using-directives. The build lists probably need updating too, and I still need to check that. The existing tests should keep passing unchanged apart from their includes and namespaces. That is the check that nothing changed in behaviour.